The key filtering in the edit control compares characters against bare numbers (8, 9, 13, 27) and looks up allowed characters with a C string search that needs an extra ASCII guard. This is hard to read and maintain. It should use the project's named key codes and a plain Qt character lookup.

Today `isControlKey` and `CheckDigit` compare `key.unicode()` to literal 8, 9, 13 and 27. These are backspace, tab, enter and escape, but nothing at the call site says so. The rest of the port already uses `VK_BACK`, `VK_ESCAPE` and similar names, probably from the platform key header. I switch to those names and widen the local to `int` so the comparison is plain. I still need to confirm that the header is reachable here, through an existing include or `using namespace platform`.

`isOneOf` calls `std::strchr(characters, key.toLatin1())`. `toLatin1` gives 0 for characters it cannot map, and strchr then finds the terminator. So the code needs the `< 128` guard, and even then a null `QChar` counts as a match. Asking `QLatin1StringView(characters).contains(key)` compares real characters, drops `<cstring>` and no longer matches null. Tests should check that each named control key passes, that digits pass `CheckDigit`, that listed separators match, and that a null or non-Latin-1 key does not.